Volume cards should explain, when the user hovers over the capacity line, that the file system reserves space that counts as neither used nor free. That is why disk tools can show a larger size. The explanation is long, so it needs the same readable wrapping other long tool tips get. The shared tool-tip wrapping helper should be easy for shell widgets like the volume card to use.

Today `wrappedToolTip` lives in this general helpers file beside `shortcutText` and `helpWithShortcut`. It measures the text with `QFontMetrics` on `QToolTip::font()`. If the text is no wider than `kWrappedToolTipWidth` (320), it returns it unchanged. Otherwise it HTML-escapes the text into a one-cell table of that width, because tool tips only wrap rich text. `VolumeCard` now needs it for the capacity tool tip built from `volumeSizeHelp`. I could include this helpers header there, but that ties a widget's tool-tip logic to menu and shortcut text.

Instead I'm moving the function and its width constant into their own small shell unit. `VolumeCard` includes that. This file and its header drop the `QFontMetrics` and `QToolTip` includes along with the declaration and doc comment. The behaviour must stay exactly the same: same width, escaping only when wrapping, short text untouched. Every other caller of `wrappedToolTip` still needs a look, so it includes the new header, and any existing test of it should move too. A test should pin down that short text passes through verbatim. It should also check that long text containing markup characters comes back escaped inside a table of the stated width.